When `play --warnings` reports a quest's run-time error on stderr, the line number it gives is the engine's program line. That number is off after a multi-line comment and meaningless inside an include. Warnings should name the line the author actually wrote, and the include file when the error happens in one.

Today Diagnose in this host calls PrintWarning(diagnostic, std::cerr) whenever m_Warnings is set. The diagnostic's line is an index into Engine::programLines. That is the program after comments are stripped and includes are spliced in. So a quest with a two-line comment before a bad goto reports the wrong line, and an error inside part.inc is reported as a line of the main quest. Translating the line needs the engine's program lines, and probably a mapping back to files such as the explorer gets from ProgramLineSources. The mapping is per quest, so it is probably worth computing once and reusing. I'll hold a WarningPrinter member and have it print against *m_Engine. I'll guard on m_Engine because the translation needs it.

The other host with the same Diagnose gets the same treatment, and the explorer and its JSON and summary output move to the file/fileLine pair as well. Tests should pin down three cases. The plain case stays "line 2: goto…". A quest behind a two-line comment reports "line 4: goto". An include reports "part.inc line 2: Calc: division by zero".